The species and breeds list is looked for only in the current working directory. Started from anywhere else, the patient dialog shows no species and nothing says why. It should be found with the program's installed files, with the practice's own copy in the user's settings preferred. The log should say which file was used, or where it was missing.

Today the patient form reads its list through CSpeciesList::ReadFolder on a single folder. It takes the custom file there, else the shipped one. With neither, it returns an empty list with no note. That folder is effectively wherever the program was started, so a normal launch can silently lose the list. I want the lookup to go through m_app.Folders(). That means FilePatientInfo has to put the folders into the dialog setup so CPatientForm can call ReadFolders. A user's custom copy in the settings folder wins over one in the data folder, which wins over the shipped file. I prefer this over resolving the working directory once, because where the program was started says nothing about where it is installed.

For diagnosis I add LogSpeciesFile. It logs the path that was read when Path() is non-empty, then every note. When nothing opens, the notes carry the "was not found in" message naming the data folder. Cut-down entries are also reported through the notes. Its tag names OnInitialUpdate, so I still need to call it from there. The reorder file and the documents move to the same folders alongside this. A test should pin down the three-level order, the missing-file note, and that Path() is set to the file actually read.